The till's main window has no way to keep agent, supplier, correction or nomenclature details for the next receipt or position. Operators need to set these before fiscalizing, and the window should hold them until they are used. Nothing is set by default.

Today the main window class holds only the UI, the libtillo_handle and a status label, so the window remembers nothing between the operator entering agent, supplier, correction or nomenclature data and the next receipt or position. I am adding owned, nullable members for each record, with null meaning "not set". Using std::unique_ptr instead of value members plus a separate "is set" flag keeps one-shot semantics simple: after use, a reset clears it. Agent and supplier come in separate receipt-level and commodity-level copies because they apply at different scopes. The record types probably come from documentrecords.h, which I include here.

Member order matters. I want destruction to run nomenclature first and receiptAgent last, so I declare them in reverse, after handle and before statusLabel, and I note this in a comment. The receipt and service source files still need a look so they fill, consume and reset these members. A test should check that each record is applied once and is null afterwards.